Loading a draw history today means reading the whole file into memory before any line is checked. With histories of millions of lines that doubles the memory a load needs and delays parsing until the last byte has arrived. I want the file parsed while it is read, one block at a time. The result must be exactly what the whole-file parse gives: the same draws, the same incorrect line numbers and the same fault reasons, wherever a block boundary falls. That includes a boundary inside a CR LF or inside a leading byte-order mark. A missing file must still fail with the usual "Cannot open file" message.

Today parseDrawFile takes the complete bytes and works in one pass. It counts the '\n' bytes to reserve room for the draws, strips a leading byte-order mark with withoutByteOrderMark, and walks the lines with forEachLine. For each line it runs readDrawLine, then either sorts and appends the draw or records the line number plus a fault reason. Fault reasons are capped at kExplainedFaults, and the incorrect line numbers are reversed at the end. All of this assumes the whole file sits in one string_view, so a caller probably reads it with readFileBytes first and holds it whole.

My plan is a reader object fed blocks that keeps only the unfinished tail of the current line. It gets a readDrawFile that pulls blocks from a reused buffer and throws FileError naming the file, just as readFileBytes does. I prefer this to keeping the whole-string API and mapping the file: the rules live in one place, and the caller never needs the full text. I expect parseDrawFile to become a single feed plus finish, so the two paths cannot drift apart.

Three things change meaning once input arrives in pieces. First, a CR may end one block while its LF opens the next; that must not count as an extra empty line, so I carry an afterCr_ flag. Second, the byte-order mark itself may be split. Until the first three bytes are in hand I gather them in pending_ and only then strip the mark. A file holding just "\xEF\xBB" followed by digits is not a mark: those bytes belong to line 1, which is then incorrect. A file that is only the mark has no lines at all. Third, the reservation can no longer count line ends in advance. Instead I bound the number of draws by the file size, since the shortest draw line is a digit and a blank per ball. The bound is sizeHint divided by twice the ball count, plus one, and it is still capped at 1u << 26.

Empty blocks have to be harmless. So does a last line without a terminator, which finish handles. The reader is spent after finish.

For the tests, I extend the existing table-driven ParseDrawFile test with the mark cases: a mark before CR LF content, a mark alone, and a truncated mark. Then every case is re-run through the block reader. I try every pair of cut points, with an empty block deliberately fed between the pieces, and also one byte at a time. Each run must match the whole-file result in draws, incorrect lines and every fault reason. A second test writes a file well past the default block size through TempDir: a mark, then 40000 CR LF lines where every 997th line is "1 2 x". It checks that reading the file matches parsing its bytes and that exactly 40000 - 41 draws survive. It also checks that reading an absent file throws FileError with "Cannot open file \"<path>\": No such file or directory".

The fuzzer should exercise the same property. Its "same bytes twice" check can feed the reader in blocks of 1 + size % 13 instead of calling parseDrawFile again. While I am there, its message check can parse the incorrect-lines message back into numbers rather than rebuilding the expected string in the same way the code does.